The "Extra zoekbestanden" logic can list rows and remove selected ones, but it has no way to add a file. Also, editing that list does not mark the document modified, even though the file keeps the list. Unsaved changes can therefore slip by. Adding should be possible, and both adding and removing should flag the document as changed.

Right now the header offers ExtraFileRows, NoExtraFileSelectedMessage and RemoveExtraFiles. RemoveExtraFiles sorts the numbers descending, drops duplicates and erases each index that falls in range, but it never touches the modified flag. The list is stored in the file, so a removal that isn't saved can be lost without the user being asked. I'll declare AddExtraFile(doc, path) next to the row listing. It appends to doc.puzzle.extraFiles and calls doc.MarkModified(true). I'm keeping it as a small free function like the others rather than having the dialog push to the vector itself, so the mark-modified rule sits in one place.

In RemoveExtraFiles I'll track whether anything was actually erased and only mark modified then. Numbers like 0 or past the end are skipped and should leave the document unmodified. The header comment needs to mention adding and the modified flag. The tests should cover three things: add sets IsModified, removing rows 1 and 3 keeps "b03.doc" and marks the document, and out-of-range numbers leave IsModified false.